Programs that create tooltip windows or tab controls by class name currently fail. CreateWindowEx with "tooltips_class32" or "SysTabControl32" finds no registered class, so common-control UIs such as dialogs with tabbed pages or hover hints cannot come up. These two classes should be available the same way the built-in "Button", "Static" and "#32770" classes already are. They should be present without the application registering anything, and GetClassInfo should succeed for them.

EnsureSystemClassesLocked seeds the class registry with the predefined classes. For each it calls AddSystemClassLocked with a name, class styles, a count of extra window bytes and the system flag. Where a real window procedure exists, it then assigns Classes().back()->proc. Button, Static and #32770 get real procedures (ButtonProc, StaticProc, DefDlgProcW). Edit, ComboBox, ListBox and ScrollBar are registered with sizeof(LONG_PTR) extra bytes and no procedure set. Neither tooltips_class32 nor SysTabControl32 is registered, which is why lookups by those names fail.

I'll register both in the same function and follow the existing pattern. The tooltip procedure and its extra-byte count live in the comctl tooltip module, so I include its header and use comctl::tooltip::kTooltipExtraBytes and TooltipProc. I do the same for the tab module with kTabExtraBytes and TabControlProc. I could register these lazily from some InitCommonControls path, but that would make availability depend on call order. Seeding them here keeps them next to the other system classes and under the same lock. For styles, tooltips get CS_DBLCLKS | CS_SAVEBITS because they are transient popups. Tabs get CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW because their layout depends on size. The shared comctl header also needs the tab control and tooltip declarations from <win/tabctrl.h> and <win/tooltips.h>.

Tests should check that GetClassInfoW succeeds for both names and that it reports the chosen styles and cbWndExtra. They should also check that CreateWindowExW dispatches into the new procedures. These classes are flagged as system classes, so it is worth checking that UnregisterClassW handles them the same way as the other predefined classes.